The added-idioms file is read only up to a fixed byte bound, and the text simply stops there. When the bound falls inside a record, that record is still parsed from whatever bytes came before it. The result can be an idiom whose meaning or reading is cut short, or a reading that ends halfway through a double-byte character, and it then shows up in the saver. Instead, a record that the bound cuts should be dropped entirely. A record that ends exactly at the bound, or whose line break lies just past it, should be kept. The documentation should describe this rule.

Today ReadAddedText reads min(file size, AddedWordsMaxBytes) bytes and returns them, and the header describes the text as ending there "as at a NUL". From those bytes alone it cannot tell whether the last line is complete. So a record cut at the bound reaches ParseAddedWords as an ordinary last line. If the cut is inside the idiom, the record probably fails validation. If it is inside the meaning or the reading, the record probably passes with truncated text. In a double-byte ANSI encoding it may even end on a lead byte. The existing test enshrines this, because it expects exactly what parsing the first AddedWordsMaxBytes bytes gives.

I will read one byte more than the bound. If that byte is CR, LF or NUL, the line ends at the bound and the text is kept as it is. Otherwise I truncate to the bound and erase back to just after the last CR or LF. This covers the case of a CR right before the bound with the LF just past it. If there is no break at all, find_last_of gives npos, and adding one gives zero, so the single cut line goes entirely. There is one exception: if the kept text already contains a NUL, the text already ends there, and erasing back would wrongly drop earlier records, so I leave it alone. Scanning backwards for a lead byte would depend on the code page, whereas dropping the whole line does not.

The header comment for AddedWordsMaxBytes and the one for ReadAddedText need rewording to match. The test should pad the header line with 'x' so the bound lands at chosen offsets in the first record, with more records after it. A cut inside the idiom, inside the meaning, or between the bytes of a reading character should yield nothing. A bound at the reading's end, between CR and LF, or after the whole record should yield one record with the full reading.